Long quizzes are now written with their items spread over several threads, but the small grade-formatting helpers still share one static regular-expression object between all those threads. Each thread should have its own. The common grades of 100 and 0 should also come back without running the expression for every answer.

Decaler, which shifts a decimal string's point, matches its input against a function-level static const QRegularExpression. Fraction calls it with -2 to turn a percentage into a fraction. The item writers are moving onto several threads, and the tests now cover a quiz written in parts and a package whose items are made on the deflating threads. A single static instance would then be shared across those threads. I make it thread_local, so each thread gets its own copy, as EstNombre in the item writer does. A mutex would serialise the hot path, and building the expression on every call would recompile the pattern each time.

Fraction runs for every answer, and most grades are "100" or "0". I return "1" and "0" for those exact strings before calling Decaler. That should match what the shift gives for them, though I still need to check it, for example that "0" does not come back as "0.00". Any other spelling, such as "100.0", still takes the general path. Tests should pin Fraction("100") to "1" and Fraction("0") to "0", and show that output written in parts matches serial output.